The prologue end screen redraws the whole 1920×1080 frame several times over before any text appears. It paints the end picture (or the fallback gradient), then a full-screen darkening wash on top, then the panel's shadow and body, each as its own pass. This is wasted fill work on a screen that should be cheap. The screen should build the same image with the background, its darkening and the panel's shadow and body composited in a single pass, the way the gallery screen now does. The output must stay pixel-for-pixel the same in every mode: art view, missing picture, and missing fonts.

Today `draw_prologue_end_screen` blits the end picture at 0,0 when `load_image` finds it, returns early if `app.show_art` is set, and otherwise fills the whole frame with `kDarken`. When the picture is missing, it fills the vertical gradient `kEndGradient` with no darkening and returns early under `show_art`. It then returns if there are no fonts. Only after that does it compute the `prologue-end-panel` layout box and style and call `ui::draw_styled_panel`, which covers shadow, body and chrome. Each of these steps writes the frame separately, so large areas are touched two or three times.

I'll follow the pattern just applied to the gallery screen. I'll collect the background (picture or gradient), the darkening fill when not in art mode, and the panel's shadow and body into one layer list. I'll composite that list in one call, then draw only the remaining panel chrome and the text on top. I'm not keeping separate draw calls and trying to merge them ad hoc, because a shared layer list lets both screens use the same compositing path. The early returns need care. `show_art` must still give the bare picture or gradient. Missing fonts must still give the darkened background without a panel. The gradient branch must still skip the darkening. I'll fold this into a single `chrome` condition, `!app.show_art && app.fonts`, which gates both adding the panel layers and the code after the composite. Computing the layout box unconditionally is harmless. The style is only looked up when chrome is drawn.

Splitting the panel into "layers" and "chrome" means the two panel helpers must together reproduce exactly what `draw_styled_panel` drew. That is worth checking against its implementation. A test should compare frames against the current output for picture present or absent, `show_art` on or off, and fonts present or absent. It should cover especially the darkened background with no panel when fonts are missing.